When a release replaces a channel's manifest, garbage collection can delete blobs that clients who fetched the old manifest a moment earlier still need. Also, an overlong channel name or version fails at write time. We want the replaced manifest kept for a grace period, and overlong names rejected up front with a clear message.

Today write_manifest_document writes the history file and then overwrites channels/{channel}.json. The old document disappears with no record of when it stopped being served. So gc has nothing to go on when it should spare that document's blobs for a patcher that just downloaded it. Serving now goes through serve_document. It keeps the previous document under retired/ stamped with the time, so collect_garbage can apply its grace period. I am adding now_unix to ReleaseRequest for that stamp. It has to be the wall clock, not created_unix, because created_unix can be set to anything and the grace period measures real time. The release code probably needs to pass now_unix through to write_manifest_document.

Separately, a channel or version can be too long to become a file name. The version is made longer by its %XX escaping. check_channel_name gains a length limit. The new check_version_label measures the real file name, built from history_manifest_path, against k_name_max. The error reports both the input's byte count and the resulting name's length.

Tests should cover:
- A channel or version right at the limit is accepted, and one byte over it fails.
- A version with characters that get escaped is measured after escaping.
- Re-serving the same document retires nothing.
- A replaced document lands in retired/ under the given seconds.